When SDL_VIDEODRIVER=offscreen is set in the environment, as the test setup does, a created window still reports that it is not headless, because only an explicit headless request is honoured. Windows running on the offscreen driver should report headless() as true, so callers and tests behave correctly.

Right now Window::create copies the `headless` value it was handed straight into `state->headless`, and nothing else. SDL can pick the offscreen video driver by itself when SDL_VIDEODRIVER is set. In that case the window has no real display, yet `headless()` still returns false. Any code that keys off that flag then treats the window as a real on-screen one. I'll ask SDL_GetCurrentVideoDriver() which driver is actually active and mark the state headless if the requested flag is set or the driver name is "offscreen". The call can return null, so I check for that before comparing through a string_view. I'd rather ask SDL than read the environment variable myself, because the driver SDL really chose is what counts.

A test should create a default window under SDL_VIDEODRIVER=offscreen and expect `headless()` to be true. It should skip when the variable isn't set that way, since CTest is what provides it. The DisplayMode comment also needs a look; it should say the values are known while a window is open and are 0 otherwise.